When a paste into the result sheet fails, the E00E06 log line only gives the generic "sheet name wrong or other unknown error" text, so the user cannot tell what went wrong. The line should also state the actual cause, including when a block is too tall for the sheet.

Today the E00E06 line ends with the fixed generic text and a trailing space, and whatever the failure said is dropped. In the harness case where the automation fails "Paste" on its third call with kInjected, the log only shows the generic phrase. I want the cause appended after that same prefix, so the test should expect the generic text followed by kInjected. The path that writes E00E06 probably catches the error and formats a fixed string, so that is where the reason gets appended.

The second need is a real cause worth naming. A list spanning A1:A1048576 pasted under the header starts at row 2 and cannot fit within the sheet's last row, 1048576. Rather than letting Excel fail with something obscure, I'd check the bounds before pasting. The line should name the file (학교1.xlsx), the row count, the starting row (2) and the last row (1048576) in Korean. A new case should pin that exact text, and that the run cancels after the first file.